The packet-index test carries its own walk over the decoder's image information. For each tile it gathers every precinct's per-layer offset and length, sorts the packets by offset, and checks three things: each packet starts with an SOP marker, the SOP sequence numbers count up from zero within the tile, and consecutive packets leave no gaps. Other tests need the same check, and copying the loop would let the copies drift apart. The check should live in one shared test helper, and this test should keep exactly what it verifies today.

Today the test does the whole check inside its body. It takes `session.bytes` and the `JP2_ImageInfo` from `JP2_Decompress_GetInformation`. For each of the `tilesAcross * tilesDown` tiles it runs over every component, every resolution from 0 through `levels`, every precinct and every layer, and collects `{layerOffsets[l], layerLengths[l]}` into a local `PacketSpan` vector. It then sorts the vector by offset. For each packet it asserts that offset + 6 fits in the buffer and that the bytes at the offset are 0xFF, 0x91. It checks that the big-endian 16-bit value at offset+4 equals the packet's sorted position, and that offset + length reaches the next packet's offset. Finally it checks that some packets were seen at all.

I want this walk in a shared support header next to `DecodeSession.h` and `EncodeSession.h`. Other suites in this change are already pulling their helpers out into support files, for example the decoded-image callback and the allocation tracker in the bench. I'll name it `ExpectSopNumberedPacketsWithoutGaps(bytes, info)` and have it return the packet count. Returning the count keeps the final `EXPECT_GT(..., 0u)` at the call site, so each caller can decide what "nonzero" means for it. The helper issues the gtest expectations itself, so failures still point at the tile and packet.

One snag is that `ASSERT_LE` inside a helper only returns from the helper, not from the test. The helper must not go on to index past the buffer after a failed bounds check. It should stop that tile, or return early. The per-tile numbering also has to stay exactly as it is: SOP numbers restart at zero for each tile's sorted packets, and the gap check never crosses tiles.

The test file no longer needs `<algorithm>` or the `PacketSpan` struct, since sorting moves into the helper. The second-call check that the index rebuilds identically stays where it is. The parameterised cases (precincts, layers, tiles, subsampling, code-block styles) should all still pass unchanged. That is what confirms the helper checks exactly what the inline loop did.